Start-up reads Config.txt from the device and trusts whatever sits at that name. If it is a named pipe, start-up can hang waiting for a writer. If it is a directory, or a file far larger than anything the program writes, the program still tries to read it, and a huge file can use a lot of memory. Anything that cannot be a Config.txt the program wrote should be skipped: the defaults stay, nothing blocks, nothing large is read, and the message line shows "Config.txt ignored" so the user knows why their settings were not used.

Today readConfigFile seems to accept any file. The existing cases feed it a 3 MiB value and a key placed after 2 MiB of filler, and they expect the over-long value to be ignored and the far key to be found. So the whole text is read, however long it is. A missing or empty file just returns false and keeps the defaults, and that behaviour must stay. What nobody has covered is a path that exists but is not a regular file of sensible size. A FIFO blocks on open or read when no writer is present. A directory is not text at all. A multi-gigabyte file costs time and memory for no reason, since values are capped under 100 bytes anyway.

I want to check what the path is before reading any content. A stat-style check comes first: the path must be a regular file and no bigger than a fixed limit, or the config is ignored. I also want the file opened so it cannot block, because a FIFO must never stall start-up. Another option would be to read only the first N bytes and parse those. I reject it because it quietly uses a truncated file, and the user would get no hint that their config was cut. Refusing the file as a whole and setting osdMessage to "Config.txt ignored" is clearer, and it fits how other failures report on the message line.

The limit lands at 65536 bytes. A file of exactly that size must still be read, key and all. One a few bytes over is refused even though its content would parse. That changes the old large cases. The 3 MiB value shrinks to 60000 bytes, still far over the 100-byte value cap, so the default stays. The key-far-away case becomes 65536 − 21 bytes of filler plus the 21-byte "WebcamIP: far.example", which sits exactly on the boundary. That keeps the "first occurrence anywhere in the file" behaviour tested right at the edge.

The new test loops over four kinds of path: a FIFO, a directory, an 8 GiB sparse file made with resize_file so no disk is used, and a text file of 65546 bytes. For each one, readConfigFile returns false, the webcam server stays at the default, and the message is exactly "Config.txt ignored". Before each kind I reset osdMessage and webcamServer, so a stale message or value from the previous kind cannot pass for a result. The FIFO case doubles as a hang check: if the read blocks, the test never finishes.

The test needs mkfifo from sys/stat.h and std::filesystem to build and remove these paths. It removes the path at the end so later tests see a clean device root. Missing and empty files should probably stay silent with no message, and I'll check that this still holds.